The learning code caps which positions it records with a bare phase number, LEARN_MAX_PHASE = 1. It gives no hint of which game phase that is. The limit should be stated in terms of the named game phases, so readers know it means the early middlegame. The behaviour must not change.

In the learning file the write conditions include LEARN_MAX_PHASE = 1. The comment calls it "opening and early middlegame only", but the value is a raw number. It has to agree with what computeGamePhase stores in EvalData.gamePhase, where 0 is the opening, 1 the early middlegame, 2 the late middlegame and 3 the endgame. Named phase constants now live in the eval header next to gamePhase. Other code moves to them too, such as QUEEN_EARLY_PHASE and KING_EARLY_PHASE in the search. So I bind the learning limit to PHASE_EARLY_MIDDLEGAME and pull in eval/evalstate.h for it. I could instead keep the literal and only improve the comment. That would still leave the number free to drift away from the eval encoding.

The value stays 1, so whatever uses LEARN_MAX_PHASE behaves exactly as before. How the check treats the PHASE_UNKNOWN value of -1 also stays the same, since nothing in that comparison changes. The include of eval/evalstate.h should probably not create a cycle, but that still needs a look. To pin this down, a build plus a test that learns a position at phase 1 and skips one at phase 2 should be enough.